Every save and generate job (glyph files, font bank, strings, OSD font) joins its own output paths, so messages about a file that cannot be written can name it differently from job to job. Wherever outputs go, including the working directory, each job's messages should name files the same way.

Today SaveGlyphFiles, SaveBank, GenerateStrings and the OSD generator each take the output directory as a plain std::string. Each one calls base::JoinPath(outputDirectory, name) and hands the joined path to OutputFile::Create. An empty string means the current directory. Whatever text the file's problem reports, such as "cannot write NAME: ...", probably comes from that joined path. So how a file is named in messages depends on each caller's own path join, not on one rule.

I want Create to take the directory and the bare name separately, with the directory as a base::OutputDirectory value. Create can then build the real path and choose the name that messages show. The alternative, keeping std::string and adjusting each caller's message, would let the jobs drift apart again. This header now needs base/OutputFile.h for the type. Its comment should say that an empty directory means the working directory and point to base::OutputDirectory for how files are named.

Beyond this header, these also move to the new type:
- both SaveBank overloads and both GenerateStrings overloads;
- OsdOptions::outputDirectory;
- the default argument of MakeOsdOptions.

Callers such as tavix-cli still need a look to see how they build the directory. Tests should pin down the failure text for an empty directory and for a named one, and check that a failed file still leaves every file unchanged.